When a player's file is damaged, the message tells the user to "open the Bank" and choose "Reset". Those labels don't match what the program now offers. The repair hint should name the place the user actually goes, File, Bank & Players. It should name the player to choose and the "Reset Player" action, so the user can follow it.

PlayerFileContents::ProblemText returns an empty string when the file is Playable(). Otherwise it builds a message: the damage notice, the StateText for the path, then a fixed closing sentence. That sentence points to "the Bank" and a "Reset" choice. The menu and button names have probably changed to File, Bank & Players and Reset Player, so the hint sends users to things they can't find. I still need to check those labels against the real menu and dialog code. The player's name is already a parameter, so I'll put it into the sentence ("choose Ann under File, Bank & Players") rather than keep a generic wording. That tells the user which entry to pick when several players are listed.

Only the closing sentence changes. The damage notice, the state lines and the Stakes description stay as they are. The existing test in PlayerFileProblemText, NamesThePlayerTheFileAndEveryDamagedKey, compares the full text for "Ann", so its expected ending must become the new sentence with Ann substituted. That will check that the name really comes from the player argument. The empty-file check uses find on a fragment of the message and doesn't touch the closing sentence, so it shouldn't need any change.